Two launch routines, in separate files, repeat the same steps to start the program under test. Each sets the environment, merges its output and discards it, starts the timer, starts the program and waits. They should share one definition, so the two launches cannot drift apart and a later fix lands in both.

Each `launch` builds a `QProcess` itself. It sets the process environment, merges stdout and stderr, sends output to `QProcess::nullDevice()`, starts a `QElapsedTimer` just before `start(kov, {})`, and then calls `waitForStarted()`. The code is identical except that one passes `env` and the other `cafe.env`. I want to move this into an inline helper in the header that already holds `WarmFile`, which means that header needs `<QProcess>`. I leave the `QProcess` and the timer owned by the caller and pass them in by reference. Both launches keep using `p` and `t` afterwards, in `p.state()` checks and in `waitForReply(t, ...)`, so returning a process would only make moving a `QProcess` awkward.

The order has to stay the same. The timer must start before `start()`, so the elapsed time still counts the startup. Also, `waitForStarted()`'s result was ignored before and is still ignored. The two call sites need to include the header and replace their lines with a single call. Any other launcher that repeats this sequence probably needs a look as well. The existing runs should give the same timings and behaviour. No new test is needed beyond checking that both launches still start the program.